The deep receiver carries its own rule for turning a move between tone positions into a symbol (deep_symbol_of_move), duplicating the general tone-plan rule. I want one documented rule that handles positions beyond a single plan and the "no move" case, with tests to back it.

Today symbol_from_tones computes ((q − p) mod kToneCount) − 1, using a double modulo so that negative differences wrap correctly. Its comment promises only 0..31, so it says nothing about what happens when the two tones are the same. Alongside it, the deep decoder's header declares deep_symbol_of_move, documented as ((q − p) mod 33) − 1, or −1 for no move. The deep decoder's comments put the tone count at 33, so this is the same arithmetic under a second name, and two copies can drift apart. Rather than keep the deep variant and make the general one call it, I drop deep_symbol_of_move. Its definition and any callers in the deep decoder still need a look and should switch to symbol_from_tones. I also widen that function's comment to say it gives −1 for a move of no whole step, meaning the same tone or 33 steps.

The test should pin down the cases the deep receiver relies on. Its positions range over −28..28, so the differences reach past a single plan. I want a plain step up (0→1 gives 0) and a step down that wraps (1→0 and 3→2 give 31). A span across plans (10→39 gives 28) and a large backward move (40→8 gives 0) belong in it too. Finally, both null moves, 5→5 and 0→33, should give −1.